A host's status receiver that calls back into the library from inside a notification hangs or breaks the host. Examples are fetching the design list when a login succeeds, or logging out when a background renewal is refused. Nested calls on the host's own thread should simply run within the call in progress. A login or logout that a receiver starts on one of the library's own threads should be refused with a log line rather than hang. The renewal's own handling of a refusal should still end the login. Hosts naturally react to status codes this way, so these calls must not lock up.

Today every host entry point, including Login, DoLogin, LoginWithApiKey, Logout, FetchDesigns, GetDesign, SaveDesign and DeleteDesign, takes a plain std::mutex, callMutex, with a lock_guard for its whole length. Status lines reach the receiver while that lock is held. If the receiver calls FetchDesigns on the same thread during a Login, it relocks a non-recursive mutex it already owns. That is undefined behaviour and in practice a hang. BackgroundRefreshLogin runs on its own thread and reports a refused renewal. A receiver that calls Logout from there reaches StopAndJoinRefreshThread, which would join the current thread. That either fails or, if a host call holds the lock and waits on the renewal, deadlocks.

A recursive_mutex is the obvious fix the code suggests, but it only addresses half of this. It would let a nested call tear down or replace a login in the middle of the login in progress, and it does nothing about a thread joining itself. Instead I want a per-call turn. The turn records which thread owns the call. A nested call on that thread runs inside the current turn unless it starts or ends a login, and those calls are refused. The library's own threads, the renewal thread and the access-log poster, are marked together with their stop flags. A call from one of them never changes the login and waits for a turn only until its thread is asked to stop or kOwnThreadWaitS pass. That bounded wait means callMutex becomes a timed_mutex. The access-log thread also needs its own stop flag, set whenever it is joined.

The tests should pin down both directions. A receiver that fetches on the login-success status must get 1 from FetchDesigns, and a later ordinary fetch must still work. A receiver that calls Logout from the renewal thread after a 401 must get 0 back, and the log must say "Logout: not run from a receiver". The auth file must still be gone, because the renewal ends the login itself.